On the report charts, the value labels beside the gridlines of the score axis and the financial axis always print at 9 points. When an axis reaches very large figures, for example in the billions of millions, the widest label no longer fits on one line in its box. In a word processor that label then breaks onto a second line, and it crowds the legend that begins just to its right. The labels of such an axis should shrink, all to the same size, until the widest one fits its box. Axes whose labels already fit should keep printing at 9 points.

Right now both DrawScoreAxis and DrawFinancialChart set the font to kLabelFontSize, which is 9. As they step through the gridlines they call ValueLabels once per line, with a fixed left box and width: 780 and 600 for the score axis, 760 and 680 for the financial axis. Nothing checks whether the formatted number fits. Usually that does no harm. But a financial axis whose top value runs into many digits produces a label wider than 680 twips, and the RTF output wraps it. The boxes can't simply be widened or moved left, because the legend starts at kLegendLeft just to their right and the grid sits to their left. The only thing I can change is the type size.

The size has to be the same for every label on the axis. If I shrank only the long labels, the axis would have mixed sizes, which looks wrong. So I'll stop printing inside the loop. Each loop will collect its texts and gridline positions into a small struct that also carries the box geometry. A single print routine then works out one size from all the texts, prints every label at that size, and restores kLabelFontSize afterwards so the legend text that follows is unaffected. The gridlines are still drawn inside the loop as before. Only the label printing moves after it.

To work out the size, I'll take the current report font at 9 points. I'll capture it inside PushPrintSettings/PopPrintSettings so that measuring doesn't disturb the document's state. Then I step down from 9 in half-point steps, because RTF stores font sizes in half points and any finer size would be rounded when written. At each step I set the pixel size to size × 20, since the layout device presumably works in twips. I measure horizontalAdvance for every label with QFontMetricsF on printing::LayoutDevice() and stop at the first size where the widest label fits. The check is not against the full box width. A word processor measures slightly wider than Qt does, so a label that fills the box exactly would still wrap. I subtract a 40-twip allowance and compare with <=.

There are a few edge cases. The loop stops at a 1-point floor. If even that is too wide, it returns 1 instead of shrinking further, and the label may wrap, which is a better outcome than unreadable text. An empty label list gives a widest of 0, so the size stays at 9. The normal case also stays at 9, so existing charts print exactly as they do now. I round size × 20 with lround to avoid floating-point truncation at the half-point values.

I'm declaring AxisLabelSize in the header, with QStringList included there, rather than keeping it inside the anonymous namespace. That lets it be tested on its own, and the comment there states the rule. The struct and the print helper stay file-local. It is probably worth checking whether any other chart in this file prints axis values the same way and has the same issue.

The tests should check that ordinary labels such as "0" to "10" at width 600 come back as 9. A set containing a very long figure at width 680 should come back smaller than 9, and the result should be a multiple of 0.5. At the returned size the widest label should measure no more than width minus the 40-twip allowance, and at half a point larger it should not fit, unless the size is 9. A label too wide to fit at any size should return the 1-point floor.